The scheduling helpers live in several separate sub-namespaces: calendar arithmetic in `calendar`, CSV parsing helpers in `schedulecsv`, entry matching in `entrymatch` and report text in `importreport`. The CSV reader, the ICS reader and the tests each have to remember which prefix goes with which helper, even though all of these serve the same schedule import. I want these helpers to sit under one `zentrova::schedule` namespace so that every caller writes the same prefix. Parsing, date arithmetic and merge behaviour must stay exactly as they are.

The CSV reader pulls helpers from three places. `ParseInteger`, `MinutesFromHours`, `kFieldLimit`, `kUtf8Bom`, `HeaderFinder` and `Utf8RowDecoder` come from `schedulecsv`. `MinuteNumber`, `Weekday` and `DayNumber` come from `calendar`. `FindMatch` and `TakeOnto` come from `entrymatch`. The ICS reader uses the same calendar and matching helpers, and the tests add `importreport::ProblemText`. Each of these namespaces holds only a handful of functions, and all of them exist to turn outside rows into `ScheduleEntry` values. Splitting them by source file makes callers track an internal file layout.

My plan is to give all of them the single namespace `zentrova::schedule` and replace every qualifier at the call sites. In this reader that covers the field switch, where the method bits, `DaysBefore`, `TimeBeforeMinutes` and `Options` are parsed. It also covers the date and time handlers that fill `Start`, `StartStamp` and `tm_wday`, the merge path in `Accept`, the BOM check in the read loop, and the `finder_` and `decoder_` members. The `using` declaration for `kFieldLimit` inside the anonymous namespace moves too. The calendar header's namespace and its usage comment change to match.

I could instead keep the old namespaces and add aliases, or reopen them with using-directives. That would leave two spellings in use and the same confusion I want to remove. A clean rename touches more lines, but every change is mechanical and each call keeps the same arguments. A rename also has a small readability gain in the ICS reader. There, `EventReader`'s constructor takes a parameter named `calendar` and still writes `calendar::MinuteNumber`. That compiles, because lookup before `::` ignores variables, but it is easy to misread.

The real risk in merging namespaces is name collisions. Before the rename, `ParseInteger`, `Weekday`, `FindMatch`, `ProblemText` and the constants each lived apart. Now they share one scope, so I need to check every header that moves into `schedule` for duplicate names, or for overloads that could quietly pick a different function. I also need to check that no existing `zentrova::schedule` symbol, or something named `schedule` elsewhere in `zentrova`, clashes with the new namespace. The calendar constants such as `kLastConvertibleDay` must stay reachable under the new prefix.

Other files need work as well. The headers and sources for the CSV helpers, entry matching and report text probably need their namespaces renamed in the same way. I should grep for each old qualifier to make sure none survive. In the ICS reader, besides the qualifier changes, `EventReader` stores a `table_` reference that it never uses. I will drop that member and its initializer, and the constructor will keep reading the clock through its `table` parameter.

For tests, the calendar tests and the ICS read test switch to the new qualifiers, and `DescribeNote` calls `schedule::ProblemText`. Their expectations should not change at all. They still pin the day numbers, minute-of-day values and weekdays across leap years and the range ends, and the out-of-range refusal of `DateFromDayNumber`. They also still check that every imported entry's `StartStamp` and `tm_wday` agree with the calendar functions. If all existing tests pass without any change to an expected value, that is the evidence that the rename kept the behaviour intact.